When the cache of prepared statements evicts an old one before a request runs, a lost connection at that point makes the request fail as "may or may not have been made", even though its own statement never left. It should run again on a new connection. Only a request whose own statement was sent should be treated that way.

`run_simple_once` always sets `backend->sent = 1` once `PQsendQuery` succeeds. That flag probably tells the retry logic that the request's statement has reached the server, so a write that is then lost must not be sent again. `deallocate` calls `run_simple_once` to drop an evicted slot while the request's own statement is still being prepared. So the `DEALLOCATE` alone raises the flag. If the connection is then lost before the real statement goes out, the request is wrongly reported as possibly made and is not retried.

I'm adding a `bool own` parameter that defaults to true and only sets `sent` when it is true. `deallocate` passes false. Keeping the default means other callers keep their current behaviour. The alternative is to clear `sent` after `deallocate`, but that could also wipe a flag that an earlier step of the same request raised honestly. Tests should check both sides. A write lost after it was sent must fail as connection lost, saying "may or may not have been made", and must run at most once. A loss while a statement is being prepared (including its deallocation) should still run the request again.